The doc comment above proposePlacement in the placement header is badly wrapped. A few lines run far past the width the rest of the file keeps, and others stop short, so the paragraph reads unevenly in editors and diffs. I want the comment re-flowed to the file's usual line width. The wording and the meaning must stay exactly as they are, and no declaration should change. This is purely a readability cleanup of the documentation.

The comment that explains what proposePlacement does has uneven line breaks. One line ("positive where counts fall in systole ... The long axis runs from the ventricles towards the atria; it") is much longer than its neighbours. The lines after it were wrapped short to make up for that, so the paragraph looks ragged compared with the comments around it. The content is fine. It describes the first-harmonic signed stroke image, how the long axis is leaned to level the valve plane, the fallback when the septal valley is clearly deeper, and how the square is centred at the meeting of valve plane and septum. Only the layout needs fixing.

I will re-flow the whole paragraph to the width the surrounding lines use, roughly 100 columns. I won't touch individual lines, because that would leave the rest uneven. Every word, parenthetical and punctuation mark stays the same, including the parenthetical about a weak ventricle's base misleading the levelling and the closing remark about the margin. The separate paragraph above it, which says the function is deterministic and proposes no infundibulum plane, stays untouched. The declaration of proposePlacement and the quorvel namespace close also stay untouched. Since only comment text moves, there is no behaviour to test. A build confirming the header still compiles is enough, plus a quick read to check that no word was dropped or doubled during the re-wrap.